The public AppHandle exposes a core() accessor, which lets embedders reach shell internals that should stay private. Internal code such as the event plugin, and the tests, still need to get the AppCore behind a handle, so that access has to stay available inside the shell without being part of the public API.

Right now the event plugin gets the core by dereferencing inv.app.core(), both in emit_from_page and in handle. The test helper TestApp does the same with *app->handle().core(). Because that accessor is public on AppHandle, anyone holding a handle can reach detail::AppCore. I want one way in that lives under shell::detail. That is a CoreAccess struct that the handle types probably befriend. It reads m_core and builds AppHandle, App and Window from a shared_ptr, and core_of wraps it to return an AppCore reference. Call sites keep their shape: core_of(inv.app) takes the place of *inv.app.core().

The public core() can only be removed once every caller has moved over. Other plugins and files still need a search for .core() on handles. Like the old *core(), core_of dereferences the pointer with no null check, so behaviour stays the same. Tests should still build through TestApp::core() and pass with the same emit and listen results.